When a mouse button is pressed on one of our windows and let go outside all of them, the headless display never sends a release. The button then stays held in key state, and later moves still report it down. Tests need to simulate this. Mouse moves should carry the real held-button state so the system can tell the button is up.

Today MoveMouse pushes a bare kMouseMove through the shared Push helper, and PressButton and ReleaseButton push only their own events. The display keeps no record of which buttons are held, so a move says nothing about them. The routing side is learning to trust a move's button state: if it sees buttonsKnown with the left button clear, it ends a caption move, and with a held button clear it clears that button's async and key state. For that to happen, the headless display has to say what it knows. I'll keep a buttons_ bitmask, with bit 0 for left, 1 for right and 2 for middle. It is atomic because tests may drive input from another thread than the window thread. PressButton sets the bit and ReleaseButton clears it. MoveMouse builds the InputEvent itself, sets buttonsKnown and buttons, and calls win::PushInput directly.

To simulate a release that happens off our windows, I add ReleaseButtonElsewhere. It clears the bit and pushes nothing, so the next move is what carries the news. A test should press on a window, call ReleaseButtonElsewhere, then move. It should check that the move lacks MK_LBUTTON or MK_RBUTTON and that GetKeyState shows the button up. It should run for both the left and right button.